Restoring saved state currently parses whatever bytes a host hands over into an XML element. Damaged or hostile project data should be refused strictly and leave the plug-in unchanged. The render-presets test that reads back the component state from a saved VST3 preset has to follow the new reading path.

Today `kelvaro::readStateXml` returns an XML element pointer, and `setStateInformation` converts it with `ValueTree::fromXml` before filling in missing parameters and calling `replaceState`. The processor is moving to a strict reader that hands back an optional `ValueTree` directly. Anything the reader refuses then changes nothing, and there is no separate XML step left to slip past the checks. Once the XML-returning entry point is gone, every caller has to change with it, including this preset test. It locates the component chunk in the written file and checks that the "p3" parameter holds 4.0.

I keep the test's intent the same. It reads the chunk at `comp->offset` with `comp->size` through `readStateTree`, asserts that the optional has a value, and finds the child with `getChildWithProperty ("id", "p3")`. Validity is checked with `isValid()` rather than a null comparison, and the value comes from `getProperty`. The test still pins down that a preset written by the renderer holds the plug-in's own state and passes the strict reader.